The benchmark times only a footing, a stratum and a single pile, each over 500 frequencies. None of these exercises pile groups with pile-soil-pile interaction, and that is where the engine does the most work per frequency, since every pair of piles interacts. A slowdown in the group path would pass unnoticed. The benchmark should also time a large, realistic interacting group of a few hundred piles in layered soil, covering both the low-frequency (static factor) and high-frequency (dynamic factor) regimes. It should be run and reported the same way as the existing cases.

Each case in main's table is a label, an input deck and a third number. The existing cases use 1 or 10 for that number, and it probably scales how many runs are timed or how the case is weighted. Each case runs as the runner and the program run it: a private working folder from mkdtemp, with results copied back. The program reports the median elapsed time and the median CPU time. The footing and stratum decks come from the footing helper, and the pile deck comes from pile_in_thirty_layers. Nothing in the table reaches the pile-group interaction code, so the most expensive path in the engine goes unmeasured.

I will add a generator next to pile_in_thirty_layers that builds a deck as a string, the same way the others do. Writing a 500-line deck by hand as a literal would be unreadable, so I loop. There are 500 fixed-head piles of 0.6 m, 20 m long, on a 25 by 20 grid at 1.8 m, which is three diameters and so close enough for interaction to matter. The coordinates are centred: x runs from -21.6 to 21.6 and y from -17.1 to 17.1, which fits inside RECTANGULAR=46,37. The deck has four soil layers and four element lines, and uses FLOATING and INTERACTION. For frequencies it uses the NONQUADRATIC block "100 0.5 0.5 / 200 0 0". I read that as 200 frequencies from 0.5 to 100 rad/s, and I believe the engine uses static interaction factors up to 10 rad/s and dynamic ones above that, so both regimes are timed. I need to check that reading of the block against the parser before I trust the comment that claims it.

I use 200 frequencies instead of 500, because the interaction work grows with the square of the pile count and a full sweep would make one run far longer than the other cases. I give the case 20 in the third field, to match how the table treats heavier work. The snprintf buffer of 64 bytes is ample for an index and two two-decimal coordinates. The header comment has to change so it says a 500-pile group over 200 frequencies is now timed as well.

To check it, I will run korv3-bench once. I want to see that the group case finishes and that its results are copied back like the others, not that the engine rejects the deck. I also need to confirm that the reported medians are plausible next to the existing cases, and that the engine really sees 500 piles.